The batch-streaming test that checks a consumer keeping up receives every event exactly once is flaky. It waits until its own decode callback has seen every event, then stops the camera. The batching handler may not have finished the last block at that moment, and a stop skips whatever is left of a block, so sometimes fewer events arrive than expected. The test should pass reliably without weakening what it checks about the original stream.

Right now the test builds one EVT3 stream, pushes `builder.bytes()`, and polls until `decoded.eventCount() == truth.size()`. It then calls `camera->stop()`, joins the consumer, appends the slot's pending events and expects `received.size()` to equal `truth.size()`. The decode callback registered by the test and the batching handler both receive the same decoded blocks, but their relative order is not fixed. When the test's callback sees the last event first, the stop can arrive before the batching handler has processed that block, and because a stop drops the rest of a block, the tail is lost. That is a real race in the test, not a defect in batching.

I'll append one extra event, stamped one tick after `truth.back()`, and push it as a separate buffer after the main stream. Once the test's callback has seen `truth.size() + 1` events, the batching handler is done with the earlier buffer whichever order the two run in. The marker itself may or may not reach `received`, so I assert at least `truth.size()` and at most one more, then trim to `truth.size()` before comparing with `sameEvents`. Adding a sleep would only narrow the race, not close it.

Since I reuse the builder to generate the marker, `truth` has to be a copy and not a reference to `expectedEvents()`, which will change once more events are added. I'll use `takeWords()` for both byte chunks so each buffer holds only its own words. `truth.back()` needs every shape to produce at least one event. That is probably true, but I should confirm it.